When the optimizer's file names are derived from the parameter-set file name, every occurrence of an ending such as "_a_in.csv" or ".zip" gets replaced, including ones inside folder names. A path like "runs_a_in.csv.d/sets_a_in.csv" then yields a wrong archive name. Only the ending at the end of the name should change.

In setup_optimizer the archive name comes from replace_all(run.paramsfile_out, "_a_in.csv", ".zip"). That rewrites every occurrence of the ending anywhere in the path, so a folder such as "runs_a_in.csv.d" is rewritten too, and the archive goes to a folder that probably does not exist. The same pattern appears in result_file_name, in the final "_end_out.csv" name, and in setaside_archive. I want one helper, with_ending, probably declared in results.hpp (hence the include here). It replaces the given ending only where it closes the name and throws std::logic_error if the name does not end with it. A suffix-only replace keeps names like "x_a_out.csv_a_out.csv" correct as well.

setaside_archive should check up front that the name ends in ".zip" and report it as a runtime error, rather than relying on the helper's logic_error. The command line also has to refuse base names that name no file. A test should cover dotted and folder-embedded endings, repeated endings, an empty replacement, and the throw.